The download control does not follow the naming used by the rest of the updater or by Qt. Its methods, signals, slots and the two properties, `DownloadUrl` and `DownloadFolder`, all start with a capital letter. The HTTP text fetcher and the update session that drives downloads are moving to lower-camel-case. Mixed styles make connections and property lookups hard to read and easy to get wrong.

The control's whole interface should use Qt-style lower-camel-case names, with the properties renamed to `downloadUrl` and `downloadFolder`. Behaviour must not change: the same requests, checks, failure codes and events as today.

Right now `DownloadControl` exposes `StartDownload`, `CancelDownload`, `IsDownloading` and `SetSizeLimit`. It also has the static `SetTransferTimeoutForTesting`, the signals `DownloadConnecting` through `DownloadFailed`, and the Q_PROPERTYs `DownloadUrl` and `DownloadFolder` with getters of the same names and `Set`-prefixed setters. Internally it chains `StartRequest`, `OnMetaDataChanged`, `OnReadyRead`, `ReportProgress`, `OnFinished`, `Fail`, `Reset` and `HttpStatus`. The logic itself is sound: the size limit is checked against the announced length and against what actually arrives, redirects are followed only up to `kMaxRedirects`, the body is verified with `BodyIsComplete`, and the file is committed through `QSaveFile`. Nothing in that flow needs to change. The problem is only the naming.

HttpText is becoming a QObject with `bytesToText`, `timeout` and `setTimeoutForTesting`. The new UpdateSession connects to the control's signals by pointer-to-member. Once those two are lower-camel-case, this control is the odd one out. I'll rename every member in the header and the source together: public API, signals, private helpers, and the property names with their READ/WRITE accessors. I'll also update the header comments that mention `DownloadFailed` and `DownloadUrl`/`DownloadFolder`.

I considered keeping the old names as thin forwarding wrappers, or renaming only the public part. Wrappers double the surface and cannot cover signals or Q_PROPERTY names cleanly. A half-renamed class just moves the inconsistency inward. A clean rename is simpler, and the compiler catches every pointer-to-member use.

The real risk is code the compiler does not see. The property names are strings in the meta-object, so anything that calls `setProperty("DownloadUrl", …)` or reads it by name breaks silently, as does any connection made with the SIGNAL()/SLOT() string macros or through dynamic invocation. I still need to search the project, including any forms or scripts that set these properties, for the old strings.

The source also calls `AllowedRedirectTarget` and `BodyIsComplete` unqualified, and I'll switch those calls to `allowedRedirectTarget` and `bodyIsComplete`. They are not among the private members I'm listing in the header, so they are declared somewhere else, probably with the network rules. That declaration and its other callers need the same rename, or this file won't build. The `TransferTimeoutOverride` helper in the anonymous namespace stays as it is.

The reentrancy guards keep their exact form. After `downloadStarted` is emitted, the loop returns if a handler cancelled. The read path and `onFinished` return early when `reply_` has been cleared. Their order relative to `fail`, `reset` and `cancelDownload` must stay identical.

Tests should move to the new names, with `setTransferTimeoutForTesting` replacing the old hook. The existing cases should still pass unchanged in substance: an invalid address fails with `kUnexplained`, an HTTP error status gives `kHttpError`, an oversize announcement or body also gives `kHttpError`, an empty body gives `kNoBytes`, redirects within and beyond the limit behave as before, and a successful fetch emits `downloadCompleted` with the saved path. I'd add one check through the meta-object that the `downloadUrl` and `downloadFolder` properties can be read and written by those names, and that the old capitalised names no longer resolve. That pins down the string-level part of the interface that the compiler cannot guard.